Rows in the guess list are always 19 pixels high, however the window is scaled and whatever font the list uses. When the window grows or the font is larger than a row, words print over each other and the multi-column grid cells stay short. Rows should scale with the window as the rest of its layout does, and never be shorter than one line of the list's font.

Today TGuessList installs a private delegate, FixedRowHeight, whose sizeHint returns a constant kRowHeight of 19. It also turns on uniform item sizes. ApplyColumns uses that same constant for the grid height when it wraps items into more than one column, so the grid also ignores scaling and font. The score lists and the dictionary editor have their own copies of the 19-pixel height, set per item. A shared helper in widget_makers can replace all of them. It scales 19 by the layout ratio, takes the larger of that and QFontMetrics height, and installs or reuses a single delegate. I drop the local delegate here and call SetListRowHeight in the constructor with a factor of 1.0. I call it again in ApplyColumns, which now takes the scale factor, so the grid uses ListRowHeight rather than a constant.

Every caller of ApplyColumns must now pass the host's scale factor. I still need to find those callers. A test should check three things. Calling the helper twice keeps one delegate. The row height follows both the scale factor and a large font. With two or three columns, the grid height equals that row height.